On the payroll sheet, the 工号 and 姓名 cells are only matched to an employee when the operator presses Enter. If someone types a number or a name and leaves the cell with a click or Tab, the row can end up holding one employee's number and another employee's name. Typing in either cell should always bring the pair back to a single employee.

Today the grid's enterHook calls lookupEmployee when Enter is pressed in a non-empty 工号 or 姓名 cell. That call fills both cells from the match, recomputes the row, refreshes the totals and then moves focus to 基本工资. An edit committed any other way never reaches the lookup, so the two cells can disagree. I plan to listen to SheetModel::edited for those two columns as well and run the same lookup. That lookup gets a `moveOn` flag, so only Enter jumps to cJB and a plain leave doesn't move focus under the user. The lookup waits for a zero-delay QTimer, and I keep the cell in a member `m_pendingLookup`. An Enter that already did the lookup clears that member, so the timer sees a mismatch and skips. I also check the row still exists and the text isn't blank before looking it up.

The test should check several things. Typing a number without Enter fills in the name. Typing a name over it switches the number too. An unknown number shows "请输入正确的工号！" and keeps focus on that cell. Saving a stored mismatched pair should be refused, and that save-time check probably needs its own look.